With --ut, the plain lines of `kelvaron phases` cut each phase time to the minute. Almanacs round to the nearest minute instead. So the full moon of 25 January 2024, at 17:53:56 UT, prints as 17:53 where the U.S. Naval Observatory gives 17:54, and roughly half of all phases come out a minute early against published tables. With --ut, the lines should round to the nearest minute, with 30 s and over going up, carrying into the next day, month or year as needed. The JSON should keep its full precision, and the output without --ut should keep the panel's cut.

Today FormatPhaseInstant goes through DisplayFields. That rounds the fraction of the day to the millisecond, carries into the next day if that reaches a full day, and builds the calendar fields for the calendar in force. Julian dates before the 1582 change come from the fields rather than from a proleptic Gregorian TDateTime. The "hh:nn" format then drops the seconds, so the time is cut. PlainLine in the phases command uses this for every line, with or without --ut.

I want to round once, at the point where the milliseconds are whole and before the day carry. So I give DisplayFields a unit in milliseconds, defaulting to 1, and snap ms to the nearest multiple with (ms + unit/2)/unit*unit. The existing carry then handles 24:00 turning into the next day. Every later step, including the Julian/Gregorian choice and the month and year changes, works from the carried day. I avoid adding 30 s to the TDateTime and cutting afterwards, because that rounds the raw double a second time, and near a half minute it could disagree with the millisecond rounding. The two phase formatters share a helper for the "hh:nn UTC d mmmm yyyy" text. The header gets a comment on the new function. PlainLine takes the universal flag. The help text and the --ut description must say that the lines round while the JSON keeps the seconds, and that full-moon names follow the instants, not the rounded times.

The tests need to cover these edge cases. The 30 s boundary should go up, and 29.999 s should stay down. Rounding should cross a year end and land on a leap day. At 20 s before 15 October 1582, rounding gives 00:00 15 October, while the cut gives 23:59 on the Julian 4 October. Negative TDateTime values before 1899-12-30 count linearly, so 40 s before −1.25 rounds to 17:59 on 28 December 1899. A date in 1066 should work, and an out-of-range instant should still throw EConvertError.

At the command level, I will check two centuries of lines against the JSON milliseconds. With --ut the lines should be the rounded minute and without it the cut one, and more than 4000 phases should actually round up. A sample of USNO minutes, including 17:54 for 25 January 2024, should match too.